The keyboard tests for the lookup window read their rows from the shared MA_CUENTAS table, and several expectations depend on its exact contents: fourteen rows, a "CAJA PESOS" account with code 11010100101, a single description matching 'ca%d%', and a DADA_DE_BAJA column. If anyone changes that table's data, these tests fail even though the lookup code is fine. The tests should own the rows they assert on, so their results depend only on the search behaviour. Other tests that still use MA_CUENTAS should not hardcode its row count either.

The TeclasConsulta fixture already builds one private table, T_FECHAS, through the statement list it passes to ConsultaDePrueba. Its account lookups do not. The kCuentas constant and the F5 test both query MA_CUENTAS, which the fixture never creates, so it probably comes from a shared test database. The expectations are very specific to that data. After F5 with "caja pe", only code 11010100101 should remain. After Nueva Búsqueda the list should hold 14 items. A starts-with search for "ca*d" should return only "CAJA DOLARES". None of these numbers is defined in this file, so the tests are tied to data they do not control.

The cause is a hidden dependency, not a bug in Lib_FrmCons3. I could keep MA_CUENTAS and compute the expected values from the database at run time. That works for a plain row count, but not for the codes and descriptions a narrowed search should return. So I will give the fixture its own chart-of-accounts table, T_PLAN, next to T_FECHAS, with exactly the rows the assertions need. kCuentas and both F5 statements, along with their expected rewritten Sql strings, will point at T_PLAN. The way the statement is rewritten stays the same: the extra spaces, " and DESCRIPCION like " after an existing WHERE, and " where " before GROUP BY. Only the table name in those strings changes.

The table needs CODIGO, DESCRIPCION and DADA_DE_BAJA. The first F5 statement filters on DADA_DE_BAJA = 0, so I will declare that column as a bit defaulting to 0. The insert can then list only code and description and still have every row pass the filter. I will make the code and description columns wide enough for the eleven-digit codes and the longer descriptions. I will also keep the same COLLATE SERVIDOR clause that T_FECHAS uses. Its exact meaning is unclear to me, but the typed text "caja pe" has to match "CAJA PESOS". That probably relies on the collation comparing without regard to case, as the shared data did.

The rows form a small two-branch plan, assets and expenses, with fourteen entries in total, so the 14 after Nueva Búsqueda still holds. I need to check the edge cases against this data. '%caja%pe%' must hit only CAJA PESOS. "CAJA" and "CAJA Y BANCOS" have no "pe" after "caja", and CAJA DOLARES does not either. 'ca%d%' must hit only CAJA DOLARES. "CAJA" and "CAJA Y BANCOS" contain no "d". No description under the expense branch starts with "ca", so none of them match. In the GROUP BY query every description is distinct, so the single resulting group stays a single row.

Other tests keep reading MA_CUENTAS. In VentanaConsulta, the column-layout test asserts ListItemsCount() equals 14, which makes the same assumption about the shared table. That test is about the statement's fields rather than the data, so there I will compare against a count(*) taken from the database through base_ instead of a hardcoded number. The remaining tests in this file, such as the one about typing selecting the first matching row, probably also use kCuentas. Once the constant changes they will run against T_PLAN, so I need to check that their expectations hold for these rows too.

The tests should pin down the exact rewritten Sql for both the WHERE and GROUP BY forms. They should also check the surviving codes and descriptions after F5, and the full row count after the search is cleared. All of this should come from data the fixture itself creates.